A shift worker's month disagrees with the month evaluator when a fund both adds to the day and lowers the plan, such as "Služební cesta". The shift driver books such an entry as time added to the day and leaves the plan untouched. The month evaluator lowers the plan instead, so the two give different plans and results for the same entries. Shift evaluation should book these entries the way the month evaluator does. The diagnostic log also misses several of the driver's steps, so when an evaluation fails or hangs it cannot show where.

Today InsertSpecial sets the fund row's pricitani to 1 when the fund definition has PLUS_DNY, and falls back to 2 only for MINUS_NORMA. A fund with both flags therefore always counts as adding to the day. The existing test pins that down. The 4 hours of fund 4 on Thursday the 4th print as "4 fond 1 4:00:00 Služe", and the plan stays at 32 hours on the 4th and 5th and 168 for the month. That disagrees with how the month evaluator books such an entry. I will flip the order so that MINUS_NORMA wins. Flipping the precedence is the smallest change that makes the two evaluators agree. Another rule, such as splitting the entry or counting it both ways, would still disagree with the month evaluator.

With that flip, the row for the 4th reads "4 fond 2 0:00:00 Služe". The plan follows from 8 hours per weekday, since the test has no calendar. The 3rd is 24. The 4th is 32 less 4, so 28. The 5th adds 8 and loses 8 to sickness, so it stays at 28. The month's 22 weekdays, 176 hours, less 4 and 8 give 164. I want to check plan(3) too, so that the lowering is seen to start on the 4th and not before. I also want to look at the kTb row itself: fondPricitani should be 2 and vliv 12 on that day. Beyond the plan, the month's results table should agree. Through FinVysledky()->kVys() I expect Pkey 10 at 8:00:00 with a count of 1, for the leave. Pkey 12 should be 12:00:00 with a count of 2, for the two entries that lower the plan. I'll report a missing row by its key so a failure is readable.

The second need is the log. In ravk the driver marks its steps through a small Log helper. That helper lives in an anonymous namespace in one source file, so the other TShift files cannot use it. I'll move it somewhere every TShift file can reach, probably as a member. It should keep the check on si::Enabled(). Then I'll add marks in five places: before InjectEmpty, before ZapisSvatky, at the entry and exit of FinalizeVys2, and at RafinujTisk and ZviditelniPosledni. For FinalizeVys2 I'll log the exit from a destructor. That way the exit is written whenever the step ends, including on an exception, and the missing pair shows exactly when it does not end.

The log test enables si on a file in the fixture's folder, runs an evaluation, and disables the log. Day 10 in that run has only an arrival and a non-printed row, so RafinujTisk must call ZviditelniPosledni for it. The expected order therefore covers every step from "kTb pred InsertFond" through "kTb po RafinujTisk". Each log line is "date time level message". I'll skip the first three space-separated fields and keep only the messages in my list. The evaluation writes other messages too, and I don't want the test to break when those change. Comparing the filtered sequence to the list pins down both presence and order.

There is a related mismatch in Basic, which writes eTime as the fraction of the day. I'll write the time to the minute with core::hrDay instead, as the month evaluator does. Then a shift punch at 05:59:50 exports as 05:59, not rounded up. The export tests get a shift case for that. The ShiftRun file mainly needs new includes: algorithm, filesystem, sstream, the final-results header, and the log header.

Edge cases to keep in mind: the exit mark must not depend on the normal return. The filtering must still work on a line with fewer than three spaces. Day 10 must really lack a printed row, or ZviditelniPosledni would not appear.